The robust demodulator has no test of a signal that has passed through a web stream's codec, and that is a common way for these signals to reach a receiver. Through Opus at 16 kbps it seems to read the picture's tones off centre, with bright tones coming out brighter. I want the robust demodulator checked through Opus in both its hybrid and CELT modes, reading the picture as sent with no shift in where the lines fall. The code that runs samples through a codec currently lives in one test file, and I want it shared rather than copied.

This test file defines its own `Codec` enum (none, MP3 at 32 kbps, and Opus at 16 kbps either free, forced hybrid or forced CELT), an `opus_mode` helper that adds `--speech` or `--music`, and `through`. `through` writes the samples to a temporary directory named from the pid and converts them with sox to 48 kHz WAV. It then runs lame or opusenc/opusdec and uses sox again to get back 12048 Hz unsigned 8-bit. If the tools fail it prints a message and returns an empty vector. Nothing outside this file can reach any of it, and the robust demodulator's test now needs the same round trip.

I am moving the enum, `opus_mode` and `through` into a shared test header next to the air signals, in the `air` namespace. This file gains `using air::Codec` and `using air::through`, so its existing call sites stay as they are. The other choice would be to copy the function into the robust test, but the shell pipeline is fiddly and two copies would drift apart. The shared header needs the includes the function uses: filesystem, fstream, the pid call and std::system. I still need to check whether this file keeps any of those includes only for the code that is leaving. The pid-named directory is unique per process, so the two test binaries can run at the same time without colliding.

The actual fault is in the demodulator. It takes the noise's pull from the syncs alone. Opus codes the syncs' short tone worse than the picture's tones, so that pull is too large for the picture and pushes its tones off centre. I will also measure the pull where the picture is, span by span, as each span's power less what stays coherent over a lag. Then I take the smaller of the two measures, because a tone that changes within a span makes the span measure err high.

The new robust test skips when opusenc is missing, since `through` would otherwise return nothing. It should require agreement of at least 0.9 for hybrid without a header and 0.68 for CELT after a header, and a shift of zero in both cases.